A text with several (d/dx) forms can take a very long time to parse. Each derivative is limited on its own, but the text as a whole is not, so every redraw that parses it stays slow. All derivatives in one text should share one size limit, and a new text should start with a fresh one.

Right now ReadDerivative calls Differentiate on the operand. Differentiate keeps a Budget that records the node count at the start of the outermost call, and it stops once more than MaxDerivativeNodes have been built since then or the stack runs low. That limit applies to each call separately. So a text with many derivative forms, each just under the limit, builds nodes in proportion to how many forms it has, and the parse is redone on every redraw. I want the total to be tracked in the ParseSession. I add a derivativeNodes counter that SessionScope resets only when the outermost parse begins, so nested ParseExpression calls for other texts add to the same total.

ReadDerivative fails at once if the shared budget is already used up. Otherwise it passes the remaining room to Differentiate through a new maxNodes parameter and adds the nodes actually built, measured with TreeNodesMade before and after. It also counts them when Differentiate returns null, because those nodes cost time too. MaxDerivativeNodes has to move from Differentiate's anonymous namespace to a place the reader can see. Budget stores the limit only on the outermost entry, so nested derivatives still share the outer call's room. For the test I use a fourth derivative of a product of eight functions, about 85000 nodes. One or two copies in a text should parse and three should fail, and a new text after that should parse again.